Before adding its block, the tool should refuse a script whose system.webServer group already declares the section somewhere else, because the server loads no site when a group declares a section twice. Today that check examines a separately built copy of the script, not the script the tool will write. The refusal should rest on the output itself.

Right now, outside remove mode, `Run` calls `DeclaresSection(RemoveSectionText(read.text))`. That builds a second copy of the script with the tool's block stripped out and asks whether anything in it still declares the section. `DeclaresSection` feeds the pieces into a `Reading` that stops at the group's end, and answers `declarations() > 0`. So the check parses a different script from `rebuilt`, which is what gets written. Any way the two builds differ can let a duplicate through or refuse a good file. I would rather judge the result directly. The rebuilt script carries the block's own declaration, so a yes/no answer is no longer enough. I want the count: `SectionDeclarations` returns `declarations()`, and `Run` gives up when it exceeds one. The header comment needs the same change, and any other callers of `DeclaresSection` still need a look.

A test should pin down three cases. A script whose only declaration is the tool's own block, such as a re-run, goes ahead. A foreign declaration alongside the block produces "Section is already declared". The count still stops at the group's end or at the first well-formedness error, as before.